When an export test fails today, gtest prints only that something like `complete()` was false, or that two `Sfz` values differed. It does not say what the export actually did. I want each failing check to also say what happened: how the SFZ file ended, what was refused or stopped, the copy counts and its first failure, or the internal error. That way a failure can be diagnosed from the log alone.

Right now `ExportResult` carries everything needed in its fields: `sfz`, `sfzStatus`, `samplesFolderRefused` with `samplesFolderStatus`, `copyRan` and `copy` with its counts, `failedPath` and status, `stopped`, and `outcome` with `failure`. But nothing turns those fields into words, so the tests' EXPECTs give bare booleans. I will add one method that builds a single line from these fields and gives the enums readable names, and the tests will stream it after their checks. I prefer this to a gtest printer for the whole struct. A one-line summary reads well after any assertion, including those on `written()` or on `sfz`. The enum names also serve printers, which probably live in the tests' support Printers header.

The text should include only the parts that apply. The SFZ reason appears only when its status is not ok. The refusal reason appears only when the folder was refused. The copied count appears only if the copy ran, and the not-copied count and first failure only when the copy is not ok. The `nameOf` switch returns "?" for values outside the enum. `ConversionResult` gets the same treatment. The tests then append the text to their checks, binding results to locals where they were temporaries.